When a second instance sends the raise request, the running instance calls the raise callback while the requesting connection is still listed and its notifier and deadline timer are still live. If anything during raise drops or re-enters connection handling, that connection could be dropped twice. The connection should leave handling exactly once, whatever raise does.

Today Read waits for a newline or for kRequestLimit bytes. It then compares the buffer with kRaiseRequest, calls raise_, sends kRaiseAnswer and only then calls Drop. The connection stays in connections_, with its notifier enabled and its deadline running, all through raise_. raise_ is user code and probably touches window state, so it may spin an event loop or tear down connections. The deadline could then fire, or a shutdown path could walk connections_, and drop the same connection a second time before Read reaches its own Drop. That is a double close and a use after free.

My fix is to split Drop. Read takes the connection out of connections_, disables the notifier and stops the deadline before raise_ runs. Afterwards it calls a new Retire, which only disables, stops and closes. Drop becomes remove plus Retire, so other callers keep their behaviour. The header needs to declare Retire. A test should have raise_ spin the event loop past the deadline and check that the connection is closed exactly once and that the answer is still sent.